The GIF sources are formatted inconsistently. Some files put short function bodies on one line and others break them out. Some lines run past the width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others, and includes are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The source should be brought into one consistent layout across these files without changing any behaviour, so that future diffs only show meaningful edits.

This is a whitespace-only reformat. In this file, the helper Le16, the BackgroundColor and TGIFTrailer::SaveToStream bodies are all written on a single line, while PutLe16 next to them is expanded. The resolution computation in PreparePackedFields is also one long line with a ternary. The sibling files have the same kinds of drift. There is a one-line Le16 duplicate. Trailing comments use two spaces where the prevailing style uses one. Initialiser lists are packed in one place and one-per-line in another. The ProgressScope include sits out of alphabetical order.

I want the layout to follow one consistent rule everywhere, not a hand-fix of whichever lines happen to bother me. So I'll apply the formatter's conventions uniformly. Free functions and out-of-line member definitions get their bodies on separate lines. Over-long expressions break after the assignment operator. Trailing comments get a single space. Includes are sorted. Short inline accessors inside class bodies stay on one line, which is what the headers already do. The ExtensionAt accessor breaks because it is too long to fit.

Nothing semantic may move. Every expression must stay token-for-token identical, including the casts, shifts, masks such as 0xE3 and 0x1C, and the ternary in PreparePackedFields. Reordering includes is the one spot that deserves a thought, because it could expose a missing transitive include. The headers involved look self-contained, but a full build should confirm it. No new tests are needed. The existing GIF load/save round-trip tests should pass unchanged, and byte-identical output is the check.